When SQLCipher fails to read a device file, for example because the file was made with another key or its first page is damaged, it writes its own records such as "ERROR CORE ..." to the host program's standard error. Those records should go to the module's own file log, at matching severities. The host's stderr should stay clean, and the records should still be kept where diagnostics are looked for.

Today this provider file fills the SQLCipher provider slots, but nothing takes SQLCipher's log output. So when a page's HMAC check fails, records like "ERROR CORE sqlcipher_page_cipher: hmac check failed for pgno=1" go to the host's stderr. The build can name a function as SQLCIPHER_LOG_HOOK, and a C-linkage function declared next to sqlcipher_openssl_setup is the natural way to receive every record, both the core's and this provider's. That beats redirecting or filtering stderr, which would also catch the host's own output. Wiring the hook name into the build settings probably happens elsewhere and still needs a check.

The hook maps SQLCIPHER_LOG_ERROR, WARN and INFO to LOG_ERROR, LOG_WARNING and LOG_INFO. Anything else falls to LOG_DEBUG, so unexpected levels are still recorded. It passes each record through a "%s" format so a '%' inside the text is never read as a format directive. A test should redirect fd 2, connect to one device file that is a copy of the prepared device placed under another name and to the prepared device with one byte of its file flipped, and expect SAR_DB_DAMAGED for the damaged one. It should also expect stderr to stay empty and the module log to contain the hmac-failure record.